The command-line tool can replay a camera path over a scene file with `bench --path … --scene …`, but it has no way to produce that scene. The generated scene, meaning the sky box, terrain and 75 airplanes built from a seed and the scene content, exists only inside the viewer, so a headless path benchmark over it cannot be scripted or tested. I want a `scene SEED -o OUT.scn` command that builds and saves the scene for a seed from 0 to 4294967295. I also want the scene path bench to report the time spent walking the tree and how the texture cache behaved.

Today `main` dispatches to `sidefiles`, `render` and `bench`. `benchPath` has a scene branch that opens the file through `withSceneView` and replays the path with `replayPath`. Each entry becomes a `PathFrame` built from the frame's draw time, triangles and billboards. The `SceneFrame` already carries `traversalMs`, but that value is dropped. Nothing is printed about the texture cache, even though the scene's textures go through it and its size is set with `--cache`. Apart from the viewer, there is also no path that actually creates a `.scn` to bench against.

For the new command, `runScene` follows the shape of the other runners. It reads `-o` and one positional seed, and takes the seed as a double through `parseNumber`. That double has to be non-negative, no larger than 4294967295.0 and equal to its `std::floor`, so that the `uint32_t` cast is exact. If an argument fails to parse or falls out of range, the command stops at once with a usage error. A missing seed is caught by the -1 default, and a missing output is caught by an empty string. Both of these share one message, which is different from the one for a bad seed.

Generating the scene needs a GL context because the airplanes are real hierarchies. It also needs `VConfiguration::mUseOutOfCore` set, because the airplanes register with the texture cache, and so a `VTextureCache` must be alive during generation. 64 MB is enough for this, since nothing is drawn. I build a `VSceneGraph(nullptr)` with no view, call `generateScene` with `sceneContentFolder()`, and call `graph.save`. The graph lives inside its own scope together with a `LogCapture`. That way the loading chatter stays quiet, and the graph is destroyed before the cache it registered with. A failed save reports "cannot write" and returns 1. On success I print the content folder and the output path, which makes it clear in test logs which data/scene folder the build actually found. I reuse the existing generator rather than writing a separate scene description by hand, so the tool and the viewer produce the same scene for the same seed.

For the bench, I pass `frame.traversalMs` into a new fourth field of `PathFrame`. In the shared `PathFrame` code, that field defaults to -1 to mean "none". `replayPath` then prints a "median walk ms" line only when at least one frame has a non-negative value, so hierarchy benches keep their current summary. In the scene branch of `benchPath`, I capture the replay status instead of returning it directly. After the replay I read `VTextureCache::instance->engine()` and print the cache size in MB, the total misses, and the misses per frame. The division uses `std::max<size_t>(entries, 1)`, so an empty path cannot divide by zero. The replay's status is still the one returned.

The usage text needs a `scene SEED -o OUT.scn` entry, and `main` needs the dispatch line. `SceneGeneration.h` has to be included, and `generateScene` and `sceneContentFolder` probably still need to be linked into the tool target, which is worth checking.

The test extends `BenchReplaysACameraPath`. It runs `scene 3 -o generated.scn` and requires exit status 0. Then it removes the earlier TestPathFPS.txt and benches the same three-entry path over that scene at 64x64 with `--cache 16`. It expects "frames" to be 3 and the report file to be written again. The check for refused paths stays as it is.